When sound goes through SDL and its driver stops calling for audio without reporting anything, nothing notices and playback simply goes quiet. SDL's PipeWire driver does this when the server goes away. Such a silent loss should be caught and reported like any other lost backend so the core can recover. The SDL_AUDIODRIVER documentation should also explain how to pick SDL's drivers alone, for example "sdl,pulseaudio".

Today the AudioBackend interface has Start, Stop and MayRaiseRenderThread, and a backend can only report a loss when its library tells it about one. A library that just stops calling back leaves the core waiting forever. Playback::Supervise already wakes up periodically while a backend is open. So I am adding a virtual Look() with an empty default that the core calls under backendMutex, on the supervising thread. Each backend then decides what silence means for it. Doing this inside the render callback cannot work, because the whole problem is that the callback stops running.

For SDL, Look has to stay quiet while stopped and before the stream is steady. SDL's PulseAudio driver was seen to pause a long time between its first and second call, so the check waits until at least kSteadyFrames have been asked for since Start. It must also report only once. A test should check both: a slow start is not flagged, and a real stall is reported exactly once. The header comment on SDL_AUDIODRIVER also gains the "sdl" prefix form.